The metrics utilities can read a Pareto front file only as a plain matrix of numbers. There is no way to load a file of objective vectors straight into a non-dominated solution list, either as a fresh list or by merging into a list the caller already holds. Indicator code that works with such lists needs this, and the result should hold only the non-dominated points from the file. A missing file or a missing target list should stop the process with a clear message, matching how reading a front already fails. The test file should pin all of this down.

Today MetricsUtil::readFront opens a path, turns each line into a point through parsePoint, and returns the whole matrix. If the file cannot be opened it prints "Error trying to read Pareto Front file: " with the path and exits. The test file covers this through a parameterised MetricsUtilReadFront suite and a single death test, MissingFrontFileEndsTheProcess. It also has a table of misuse death cases for limits such as getNormalizedFront with a point longer than its limits. Nothing yet feeds a file into a NonDominatedSolutionList, which is what the solution-set reader has to do.

I am adding two overloads of readNonDominatedSolutionSet. One allocates a new list that the caller must delete. The other takes an existing list and hands it one new Solution per line, leaving the keep-or-reject decision to the list. I considered having the second overload build a temporary list and copy it across, but that would skip the caller's existing contents when testing dominance. Passing each solution straight to add lets the list's own rules apply. The two overloads share the code that opens the file and the code that turns lines into solutions, so their error message is the same: "Error trying to read non dominated solutions file: " followed by the path. A null list is a caller mistake, so it gets its own exit message, in the same style as the other misuse messages.

The tests need a ScratchDir fixture because they write "set.txt" to disk. For the new-list case the file contains a dominated point (3 3), a malformed line "2.5x 1", and a repeat of "2 1" with no trailing newline. Only {1,2} and {2,1} should survive. The malformed token is read by parsePoint, and whatever value it yields there, the point is probably dominated. Whether the repeat is rejected is up to the list. For the given-list case I seed the list with (0,5), then read "1 2" and "0 6". The list should end as {0,5} followed by {1,2}, which shows that an incoming point is judged against what the list already held.

I am widening the missing-file death test, and renaming it MissingFileEndsTheProcess, so it checks both overloads next to readFront. I am also adding a readIntoNoList row to the misuse table for the null-list check. Both test cases need the NonDominatedSolutionList and Solution headers. The header comments should say who owns the returned list.